The organic naming lists now write the hyphens in compound names as the markup's real hyphen "&hy", because a bare "-" prints as a minus sign. Names checked through the external name parser now arrive in that form, and the parser cannot read them. Those names should be read as if the hyphens were plain, and each result should still be found under the exact name the caller passed.

Right now LeerNombresParser writes each requested name into names.txt exactly as given, runs the jar with -ocml, and fills the map with each name as it is read back from the output. A name like "2&hymethyl…" reaches the parser with the markup escape in it. That is probably why it fails and ends up as nullopt. It could also come back keyed differently from the caller's string, so the caller's lookup misses it. The cause is upstream: NombreConGuiones now turns every bare hyphen into "&hy", and NombreParaParser is also learning to turn "&hy" back into "-".

I'll add a small local helper in an anonymous namespace that replaces every "&hy" with "-". The file is written through it. After parsing, for each requested name whose plain form differs and has an entry, I copy that entry under the original name. I keep the plain-form key too, since it does no harm. Aliasing after the fact is simpler than tracking the original name through the output parsing. A replace loop that restarts each search from the start of the string is fine here, because a "-" can never rebuild "&hy". Names with no "&hy" behave as before. A test should check that a name with "&hy" gives the same atom counts as its plain-hyphen twin, and that it is keyed by the caller's exact string.